The update dialog renders whatever text the update server sends. Release notes, version numbers, dates and error messages are treated as rich text, so a heading, link or image tag in the manifest changes how the dialog looks instead of appearing as the characters sent. Very long release notes also cause a problem: laying out a megabyte of notes holds the interface thread for seconds, even though the fixed-size dialog only shows the top part. The dialog should show server text exactly as sent and show only the start of long notes, staying responsive.

The dialog's body comes from `_build_body`, which creates its labels through `wrapped()`. QLabel's default text format is automatic detection, so any string that looks like markup is rendered as HTML. This covers the release notes, versions, dates and the error text, all of which come from the manifest. The notes label gets the whole of `info.release_notes` through `qs()`. Its vertical size policy is `Ignored`, so the dialog keeps its size and long notes are cut off at the bottom. That part works. But Qt still lays out the entire string before anything is cut off, and that layout is what holds the thread.

For the format, I could pass a flag into `wrapped()` or set it at each call site. Instead I set `Qt::PlainText` on every QLabel under the body once it is built, in the constructor. Everything in that body is server-derived text, and a single sweep cannot miss a label that someone adds later. Labels outside the body, like the heading and the buttons, stay as they are.

For length, I want the shown text to be a true prefix of the notes, capped well beyond what the area can display. I use a cap of 2000 characters and 40 lines. Decoding a megabyte just to truncate it would waste work, so I decode at most four bytes per wanted character. A UTF-8 character takes at most four bytes and yields at least one UTF-16 unit, so that is normally enough input. After truncating to 2000 units, a trailing high surrogate would be half a pair, so I drop it. Then I walk the newlines. If fewer than 40 exist, the text is returned whole. Otherwise I cut just before the 40th newline, so there is no dangling line break. Notes shorter than the caps pass through unchanged.

Tests should put markup into each of the notes, latest version, release date and error fields. They should find the label holding that exact string and check that its format is `PlainText`. This proves the markup is shown literally rather than rendered. Another test builds about a megabyte of numbered lines. It checks that the `update_notes` label starts with the first lines, is a prefix of the full notes, and is no longer than 2000 characters.